The Guaranteed and Thriftlane offers printed on a quote can be a cent off the total the quote shows once that service is actually chosen. For example, 95.37 with a 10.5 % fuel surcharge (10.01385, shown 10.01) and a guaranteed charge of 19.074 (shown 19.07) should be offered at $124.45, but the offer reads $124.46. The same happens between Canadian points, where the taxes are involved, and on Thriftlane offers with a C.O.D. charge or fuel surcharge that is not a whole number of cents. An offer must match the quote the customer will get when they accept it.

Today OfferGuaranteed starts from charges.gQuoteTotal, the unrounded total. It adds tariff.gGPercentage times the net charge at the current break, computed in double, and runs CanadaTaxes on that sum. It then adds the unrounded taxes and formats the result as "Guaranteed Rate Quote $…". OfferThriftlane reprices with the economy discounts and takes charges.gQuoteTotal as its total. ComputeQuoteTotal builds gPXSOffshoreTotal from gQuoteTotal as well. The quote itself does not add things that way. ChargeState already keeps totalShown, the sum of each line as displayed in cents, so every TOTAL line equals the lines above it. The offers add raw fractions of a cent, and when several of them each round down (or up) the sum moves a cent away from what the chosen-service quote prints.

The fix is to build each offer from the same pieces the chosen-service quote would show. For Guaranteed, that means charges.totalShown, plus the guaranteed charge as its own line would show it, plus each tax as its line would show it. I compute the guaranteed charge as a Single, because that is probably how its line prices it, and pass it through ShownAmount. The taxes are the awkward part. The quote with guaranteed chosen works its taxes out on its unrounded total, not on the rounded shown one. So CanadaTaxes needs to run on the total before the taxes round it, plus the guaranteed amount. I'll add a beforeTaxes field to ChargeState for that. Then I need to find where the total is computed and set beforeTaxes just before the Canadian taxes round gQuoteTotal. That part still needs a careful look. The offer's taxes must still not leak into the displayed quote, so the existing save and restore of rating.gCanTax stays.

I could instead re-rate the whole quote with the flag set and read its last line. That would certainly match, but it would disturb quote lines, prompts and the rating state the offer is computed beside. Reusing the shown totals is lighter and follows the rule already written into totalShown.

For Thriftlane, total becomes charges.totalShown. The offshore variant builds gPXSOffshoreTotal from totalShown plus the offshore charges, so both variants agree with their displayed economy quotes. The Canadian-funds conversion in mlblCDNExch_Click has a similar flaw. It reads the shown total back through a Single, which above $65,536 holds only 1/128 of a dollar. It should take ShownAmount of the shown total and multiply in double. That is not needed for the offers, but it's the same kind of cent slip.

The edge cases are amounts that sit just under or just over half a cent. These include a fuel surcharge like 10.005 or 12.345 %, and a C.O.D. charge of 3 % on amounts such as 1999.85 or 2000.15. Other cases are Canadian lanes where many fuel percentages push the taxable base off whole cents, and totals large enough that a Single loses cents.

The tests should pin down the worked example exactly: the offer is $124.45, and after choosing Norvale GUARANTEED! the guaranteed line is $19.07 and the total is $124.45. Between two Alberta points, the tests should sweep the fuel surcharge from 1.0 % in steps of 0.7 % below 40 %. Each step captures the offer with the accessorial off, then chooses it and asserts the total line reads "TOTAL CHARGES IN CN FUNDS" and equals the offer. For Thriftlane on an economy lane with C.O.D., the tests should loop over the fuel values and C.O.D. amounts and compare qmrqQPO3 with the chosen quote's total, asserting gPXSOn so the economy path really ran.